The archive tool misreads part of the format. The field it shows as "spare" is really each entry's modification time, so `list -l` shows no dates and `extract` leaves files stamped with the extraction time. Some records are aliases: they name another entry, matched with Latin letters folded, instead of holding data. These are not recognised. Archives whose directory sits behind the data are not read either. I want dates shown and restored on extraction, aliases listed, tested and extracted with their target's data, a clear error for an alias whose target is missing, and such archives read.

Today the directory reader seems to treat each record as a name, path, sizes, a "spare" 32-bit value, a tail marker and a compression code. It also assumes the directory follows the header. The command-line test reflects this. Its fixture sets `.spare = 4000000000u` and `.tailMarker = 2` on entries. The JSON listing prints `spare` and `tail_marker`. The damaged-count message reads "its header declares -5 entries". Nothing in the current output carries a date, and an alias record probably gets read as an odd empty entry or as garbage.

The cause is that "spare" is a timestamp. A value of 4000000000 formats as 2096-10-02 07:06, and 1700000000 as 2023-11-14 22:13. The tail marker is probably part of the compression field or part of the alias record layout rather than a filler. So I stop calling it spare in the fixtures and name it `time`. I give `list -l` a Modified column between Ratio and Compressed. I keep the JSON `spare` and `tail_marker` keys, since scripts may read them, and add `time` and `alias` after `compression`. The entry that used a tail marker of 2 to mean "no compression code" now gets an explicit `compression = 0`. Its JSON line then shows tail_marker 0 and time 0. The count message says "directory" rather than "header", because the count no longer has to sit right after the header.

For aliases I want one rule: an alias unpacks the data of the entry it names, found by name with Latin letters folded. It should not be copied or duplicated at read time. That way the reader keeps a faithful record (alias name and length) and resolution happens where data is needed. The extract tests elsewhere are to pass the resolved source entry alongside the alias entry. The same resolution must drive `test` and `extract` here. For b.pcx naming "A.PCX", extraction writes "picture" and stamps the target's time, 1700000000. I think that is the right choice, since the alias itself carries no time. `list -l` shows "b.pcx -> A.PCX", and the totals gain an Aliases line.

The edge cases are these. First, an alias to a missing name ("gone"). `test` must call it damaged with "cannot be unpacked: it is an alias of gone, which is not…". `extract` must report the output path and "not written: it is…", and the run counts 2 written, 0 passed over, 1 failed with exit status 1. Second, aliases count as empty in the totals: two aliases give "Empty: 2". Third, a target stored larger than its data still reports ratio -286% for 7 against 27. Fourth, the directory-at-end layout must read the same records, so the alias fixture is built with `directoryAtEnd`.

Beyond this test, the directory reader, the alias lookup, the listing and JSON writers, test and extract all need to change. The output tree needs a way to set file times. The test-archive builder needs `time`, `alias` and `directoryAtEnd`. The random-archive test should alternate the directory position, and the extract tests should drop the tail-marker `Lie` parameter.

The test should pin down several things: the Modified header and formatted dates, the JSON `time`/`alias` fields for both a plain entry and an alias, and the alias arrow and totals. It should also fix the exact damaged and failed wording for a dangling alias and the written/failed counts. On disk, it should check al/b.pcx's contents and its last-write time converted to seconds since the epoch.